Two problems with the settings file need fixing. First, a settings value holding escaped XML nested very deeply is accepted, yet the framework parses every value again when it saves, and that deep nesting can crash the host. Such a value should be refused like any other text the framework could not parse. Second, a host's plug-in scan (construct an instance, query it, delete it) should leave no settings folder or file behind. The file should appear only once the user changes a setting. The command-line analyser also needs a way to run with factory settings, never touching the user's settings file or presets.

Today the check that decides whether a value may go into the settings file rejects only text with a processing instruction inside an element. The framework re-parses every value on save, so a value like an escaped startup setting nested tens of thousands of levels deep passes the check. It then reaches the framework's recursive parser later. State chunks are getting a shape check before parsing, one that refuses input too deep, too large or with entities to expand. I want the value check to call the same guard so both paths agree. Running it on every value would be wasted work, so I apply it only when the text contains a '<'. Plain numbers and flags cannot nest at all.

For the analyser I add a process-wide switch, an atomic static flag on the settings class, that detaches every instance from user files. When it is set, the presets folder comes back as an empty File, so nothing is listed and nothing can be saved. reload() returns not-open before it ever takes the inter-process lock, because taking that lock would itself create a file. I also guard reloadWhileLocked(), and change() becomes a no-op. Checking in these few entry points is simpler than teaching every caller about the mode.

The scan problem comes from weekly bookkeeping. Today it writes whenever automatic update checks are on and the settings are open, which creates the file on a first start. I skip the bookkeeping unless the file already exists as a file, so only a real settings change creates it. Whether reload() itself creates the folder when the file is missing still needs a look.

Tests should pin down several behaviours. A scanned instance must leave the settings folder absent, and toggling a setting and running the timer must create the file. Existing tests that assumed construction creates the file now have to change a setting first. The unparsable-file cases should gain a value element nested 50,000 deep, one nested 65 deep, an escaped startup setting nested 50,000 deep, 60,000 attributes and a self-expanding entity. Each of them must leave the file alone.